When a live event arrives whose event type has no text, the store refuses it, and the video server then gets nothing for that event. The video server should still receive a line for every live event, in order on the one connection. A refused record sends a bare "TRANS: ".

Right now ProcessRealTimeEvent commits the rows and logs refused or adjusted records as unknown transactions. It then returns IntakeResult::Refused early if the verdict is refused, and only after that does it send VideoEventLine to the video links. So a record the store refuses, such as an event type with no text, never reaches the video server. I will move the SendEventLine call above the refusal check, so it runs for every verdict while the early return still skips the taskbar flash and the view refresh. For a refused record the line comes out bare, "TRANS: " plus CRLF. That is what the video side should see. I leave the rest alone, since refused records still should not refresh the view.

The test extends the existing video-link case. After the valid entry and the power reset, it generates an event of a type with no text and waits for delivery. It then expects "TRANS: \r\n" as the third line, in order, still over a single connection.